Scans start without the logins the user already has in the built-in browser, so a page that needs a signed-in session cannot be scanned. Scans should be able to start with the browser's cookies when the preferences allow it. Windows the browser opens on their own need the same logins.

Today `BrowserPanel::NewTopLevelView` creates a bare `QWebEngineView`, and that view makes its own default page, which probably runs on the default profile. The main pages are about to move to the shared `BrowserProfile()` through `WebPage`'s constructor, so that the cookie reader built on that profile sees the user's logins. A top-level window on the default profile would keep its cookies apart from that store. A login done in a popup window would then not reach the other pages, and it would not reach the scans.

The fix gives the view a `QWebEnginePage` on `BrowserProfile()`, with the view as its parent, before any URL is set. I use a plain page and not a `WebPage` because this window does not need the `MessageSink` handling. That part is worth a second look, though. A test should check that a cookie set in a top-level window shows up in the lines that `BrowserCookies` returns.